Every exercise options screen repeats the same code for its Main Menu, Help and Therapy buttons: it creates them, places them, and sets font and colour by hand. The picture layouts spell out three full rectangles that differ only in left position. I want one shared way to describe that button row so the screens stay consistent and are easier to keep up.

Today the flipper options layout sets menuButton, helpButton and therapyButton as three QRects: same top 7440, same 1935×615 size, with lefts 360, 2400 and 4440. PictureOptionsScreen then creates the three buttons, places each rect, and loops to set LightYellow and bold 11 point. frmRLO, frmLetterO and frmFG7o each run their own version of that loop. They differ only in the lefts, the occasional width or height, the menu button's name, and whether there is a back colour. I will give OptionsScreen one row description and one builder that makes the buttons in Main Menu, Help, Therapy order and returns them, so frmLetterO can keep its members.

In the layout struct, the three rects become one row. The flipper layout then needs only the top, the three lefts, the menu name and the back colour. The menu name must stay "cmdMenu", because the default I plan is "cmdToMain" to suit frmFG7o. The flipper file needs the colours header for LightYellow. The shared setWindowTitle("KOVA") calls are probably moving into the base class as well; that is worth confirming. A test should check that the flipper screen still puts the buttons at those lefts, top 7440, size 1935×615, bold 11 point, LightYellow, with the menu button named cmdMenu.